The table editor now filters and sorts inside SQLite instead of in memory, so double-clicking a cell to filter, clearing a filter, or clicking a header to sort can fail on the database side. Today such a failure goes unnoticed: the grid acts as if the filter or order took effect. The user should see the database's error, and the grid's state should stay as it was.

The model is moving from holding every row to holding only the keys, and filtering and ordering become a SQL select run by SQLite. A select can fail, for example if a grid function errors. In that case the model reports false and keeps its rows, and the error is in lastError(). Today frmGrilla ignores the result of m_proxy->setCriterion and m_proxy->sortBy. In tdbgGrilla_DblClick that means m_filterOn flips even when nothing was filtered, which puts the double-click toggle out of step with what the grid shows. I'm assuming the proxy passes the model's boolean through. I still need to confirm that.

I'll check each result. When it's false, I show the error in a critical message box, built from the model's lastError() through RuntimeError::fromSql, and put that in one helper, showQueryError, shared by every caller. For filtering, both clearing and applying return early so that m_filterOn isn't touched. The WaitCursor must go out of scope before the message box opens, which is why applying keeps the result in a local and reports outside the block. For sorting I only report the failure. m_ascending and m_lastSortedColumn are already updated, and the current row and sort indicator are still refreshed. A test should force a failing select and check that the error is shown, the filter state is unchanged, and the rows stay the same.